Opening a dictionary today always prints to stderr when it fails: no free location, a missing stat file, or a stat-file line with no member number. A caller that wants to put the problem in its own words, as dmtool does, ends up with duplicate or confusing output. Closing a file system also always keeps what was written, so a writer that opened in mode 't' and hit damage part way cannot drop its copies. Callers need a quiet way to open and a way to close that throws away a 't' write. Close should also say when the written data could not be kept.

Right now lodfdata writes to stderr on three of its failure paths, after flushing stdout first. That covers the case where all DICT_MAX_LOCATIONS slots are taken, the case where the stat file cannot be opened through plat::fopen_ci, and the case where sscanf finds text where the member number belongs. Queopen calls lodfdata with no choice in the matter. Queclose always calls fsclose and always returns 1, even if the close fails. So a caller cannot keep the open quiet. It also cannot abandon a transactional 't' open, and it cannot learn whether the write was committed.

My plan is to pass a report flag from Queopen down to lodfdata and wrap each message in it. The return values do not change, so the error state stays behind and dict_open_problem can describe it in the caller's own words. Both new parameters default to true in the header, which means existing callers and the tests that call Queopen(name, mode) keep their current behaviour. I considered a global quiet switch instead. I rejected it because the flag belongs to one Dictionary, and the Impl keeps it as report_ and passes it in. Queclose gets a keep flag: true calls fsclose and false calls fsdiscard. It returns that call's result, so a failed commit shows up as 0.

Other code has to change with this. Dictionary::Impl's open path should skip its own damage messages when report_ is off and should reset cache_ there. When a member cannot be read, it should call Queclose(fs, false), because keeping a half-opened writer's copies makes no sense. dclose gets a keep parameter and returns Queclose's result. I also need to add Dictionary::discard, ddiscard and dict_report_open_failures. Tests should check several things. An open with reporting off prints nothing but still leaves an error that dict_open_problem can describe. Discarding after a 't' write leaves every file as it was and no ".new" files behind. A close that keeps the write makes it visible to the next opening.